When a HUB-3A slip's amount cannot be turned into a barcode (for example "12,345"), printing stops with "Iznos nije ispravan", which only says the amount is wrong. The message should tell the user what is expected: an amount in euros written like 1.234,56.

Today PrintHub3a checks the barcode itself. Outside Template mode it builds the payload with hub3aPayloadBytes and throws UserError("Iznos nije ispravan, pa se nalog ne ispisuje") when there is none. Then it calls checkPrintedBarcode for each printer resolution. The text names no format, so a user who typed "12,345" cannot tell what to fix. I'm moving the whole check into the barcode-check unit. There, hub3aBarcodeProblem returns the problem as text, and requireHub3aBarcodeReadsBack throws it. Other callers can then ask about the problem without relying on an exception. The amount message becomes "Iznos nije iznos u eurima u obliku 1.234,56, pa se nalog ne ispisuje". A read-back failure passes its UserError text through unchanged.

Template mode must still skip the check entirely. The test should assert the new text exactly and check that nothing reaches printer.log. It should also check that Template mode with the same bad amount still prints without throwing.